The filelist and kernel functions still use PascalCase names, such as AddDroppedPaths, GetSubDirectories2016, AddDocumentsOfFolders, AddEntry, IsPathInList, IsFolder and NormalizePath. The rest of the code uses camelCase. These should follow the camelCase convention so the codebase reads consistently and callers do not have to guess which style a helper uses.

In this file, addDroppedFolder calls GetSubDirectories2016 and AddDocumentsOfFolders. The public AddDroppedPaths loops over the dropped paths and calls list.AddEntry for anything that is not a folder. These PascalCase names stand out next to camelCase names like isDroppedFolder, addDroppedFolder and swallowFailures. The fix is a rename only. I am not adding PascalCase aliases, because keeping both spellings would preserve the inconsistency I want to remove.

Behaviour has to stay the same. The try/catch around each path still swallows failures so the rest of the drop goes on, and the "*.*" pattern and the trailing kSeparator stay as they are. Every declaration and call site must be renamed together. That covers the header declaring AddDroppedPaths, the folder-scan helper defining AddDocumentsOfFolders, the dialog and command-line collectors, the sample-file code, and FileList's AddEntry and IsPathInList. Whoever calls AddDroppedPaths, probably the drop handler, still needs a look. Existing tests should only need renamed calls. Dropping a folder and a file together should still add both, and a failing item should still be skipped.